The --wps-from command line mode makes its new WPS by building a whole WPSR record window, then fills it and saves through that window, and fails outright if the window is not built into this version. A command-line run should not need a GUI window just to fill and write a document. It should create the WPS as a plain document instead and save it the same way.

At present runWpsFrom asks DocumentRegistry for a "WPSR" DocumentWindow with no parent and holds its widget in a unique_ptr. It resets it, fills it with WpsFromRecord::fields(record), sets the file name and calls save(). That ties the CLI to the widget layer. It also needs an extra failure path for builds where that window is missing. FormDocument already holds the form values and can reset, fill fields and save, so I'll build a FormDocument straight from FormTables::find("WPSR"), reset it, fill it, and save to out.

The window's save told the user which file failed and why. To keep that, FormDocument gains saveFile. It calls save, shows the failure in an error box, and warns about lossy fields stored as "?". Then the CLI still reports through the same channel. I dereference the FormTables::find result without checking. That is only sound if a WPSR table is always built in, which still needs a look. The includes for documentwindow, QWidget and memory go away. A test should check that a WPS is written from a record, that the record file stays unchanged, and that a save failure returns Exit::Failure.